The sensor kinds are defined inside the page's record model, so the sensor bridges have to reach into that model just to name a quantity. The kinds should come from the protocol shared by both programs, so that one table serves the bridges and the page alike.

Today the NVMe health source registers its Health, Available Spare and Data Written sensors with catalog.add_sensor using model::SensorType. That enum lives in the model header, which carries the page's own contract. The bridge code depends on it only for the sensor kinds. Across the bridge, Catalog::add_sensor and is_plausible are moving to protocol::SensorType, so this source has to pass protocol::SensorType::load and protocol::SensorType::data instead.

The model side keeps a using declaration for the moved enum. The old spelling would therefore probably still compile here. I would rather not lean on that alias, because the bridges should not need the model at all. The other sources (processor, block stat, AMD and NVIDIA GPU) change the same way. For the written sensor the longer qualified name pushes the call past the line width, so I rewrap it.

The ordinals are part of the record contract with the page. The shared enum must keep the old order: temperature, fan, power, clock, load and so on. is_plausible indexes kPlausibleRanges by that ordinal, so order matters there too. The existing plausibility test, now printing protocol::sensor_type_name, should still pass unchanged.